Forwarding enter-simulation and leave-simulation to a node's sons is copied by hand into the scenario, FX plant, gun, wheel, armed body, story dialog and physical character code. The shared helpers that already exist sit with the free-flight motion code. The copies have drifted apart, so I want one shared place that every node type uses, which keeps forwarding consistent.

Today each node type writes its own loop over GetNumOfSons that sends each son a freshly created NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation and deletes the reply. Scenario and FX plant wrap this in a local lambda that takes the Create function and skips a null GetSon. NOD_EnterSons and NOD_LeaveSons already do the same job, but they live next to NOD_FreeFlight, so nodes that have nothing to do with motion don't reach for them. I'll move both into the message module, beside NOD_HandledSimulation, include nod_node.h there, and make their declaration visible wherever the callers include it. NOD_TakeSimulationMessage leaves the motion file too, so its callers and its declaration need a check.

One edge case: the shared helper has no null-son guard, unlike the scenario and plant copies. That is probably fine if sons are never null, but it needs a look. Each caller keeps its own ordering around the forwarding: the plant joins the renderer after its sons and leaves before them, and the wheel and armed body link shields after entering and unlink them before leaving. A test should check that every son gets exactly one message, in index order, that the reply is deleted, and that this ordering holds.